When a picture or canvas is too wide for a page, the error today reports row bytes against the 6250-byte page. That means nothing to a user who thinks in pixels. It should instead say how many pixels across the picture is and the widest width allowed at its colour depth, so users can fix the input.

Today VirtualScreen::open and relayout build the rowTooLong error from byte counts. open passes rowBytes(size_.x, 1, ...) and relayout passes newRow, each paired with kPageCapacity. The user sees a row of so many bytes against a page of 6250 bytes. Those are internal numbers, and the page limit in pixels depends on depth. Each plane row takes whole bytes, so the limit is kPageCapacity / planes, times 8 / bitsPerPixel. That gives 12496 at 1x4, 6250 at 8x1 and 25000 at 2x1. I will declare a pageWidthLimit helper that returns 0 for non-positive depths. I will also declare a single failRowTooLong that both call sites use. It reports the width and the depth code and puts the limit into error->c, so the message wording lives in one place.

Tests should pin the exact boundary: pageRowsFor is at least 1 at the limit and 0 one pixel past it, across several depths. They should also check the message text at 8x1 and 1x4. Existing expectations have to change: the pcxcanvas error string, and the loadPcx case that used 7000 should now sit right at 6251.